When the typed text goes out through a mapping-file character set, typing a combining accent on its own, such as a dead-key acute after an "e" that is already on the screen, sends "?" to the host. The mark has no code of its own and does not break into parts. The mark should instead join the character just left of the cursor: the host gets a backspace and the code of the combined character, when the set has one. Users of these sets need this to enter accented text at all. It should also be checked that the T160e and protected-field handling still behave.

Today EncodeThrough sends plain ASCII as is and gives "?" when there is no table. Otherwise it looks the character up with UniReverseLookup, keeping only codes under 256 for a single-byte set. When there is no code it decomposes the character and sends the parts. If the decomposition has fewer than two characters, or starts with the character itself, it sends "?". A lone U+0301 has no table code and does not decompose, so it always comes out as "?". The only way to build "é" would be for the window to compose it before queueing, and a dead key used after the base letter never reaches that point.

The information needed is on the screen. The base letter the host echoed sits in the cell left of the cursor. So I will add CharLeftOfCursor, which reads that cell through console::ReadCells and CellChar. It gives 0 in status mode, at column 1 or less, and for the U+200B filler cell of a double-width character. It also clamps a cursor past the last column to Columns()+1 before stepping back one cell. If the screen cell and the mark compose, through ComposeChars, into something the table can send, the output is Settings.BackspaceChar followed by that code. Otherwise the mark stays "?". I could instead hold the mark back and wait for a base letter, the way dead keys usually work, but the host already has the base letter. Only a backspace and the replacement fit what it sees.

To keep this contained, I will split the work in two. TableCode does the lookup and the single-byte check. EncodePart handles one character of a decomposition and recurses, up to a depth of 4, with a `first` flag. Only a mark in first position may reach back onto the screen. A mark inside a decomposition, such as the grave of "è" after its "e", must not join the letter before it on screen, because that letter is not the one it belongs to. That case yields "e?". EncodeThrough gains an `onScreen` parameter. The test expects a built-in set such as 0x120000 to leave the screen alone, so its callers probably pass it only for mapping-file sets. I still need to check every caller and set it correctly.

Edge cases for the tests: an "x" that composes with the acute into nothing the file maps gives "?". "e" followed by a carriage return leaves the cursor at column 1, so there is nothing to build on. An "é" typed whole still goes out as its single code. A two-byte file code (A101 for ő) goes out as two bytes. With a built-in set, the same acute after "e" stays "?", while a whole "é" still maps. The test writes a small .uni file into a mkdtemp folder once, points MappingFiles.Folder at it for the mapping-file cases, and calls ResetMappingFiles between cases. It also sets CharsetFile to "screen", BackspaceChar to 0x7F, CharsetKind 14 and the CodePage. It then feeds the screen text, puts the UTF-8 bytes on the KeyRing, runs ProcessKeyboard and compares Sent().

While I am in this test file I also want to pin two neighbouring behaviours. For T160e (CodePage 0x20000), the cases cover the set's own single-byte codes, a two-byte subscript, the diacritic byte going before its letter, and pairs taken from a t160e.uni file. Without a file, a character falls back to its low byte, and the result is "?" where that byte would be a NUL or a CR. The host's `ESC [ … _` sequences should name the same file pairs. I have not verified that the present encoder already does all of this, so the results need a look when the tests run.

For protected fields on the WYSE60, the tests check, in both fast and plain feed, that clear-unprotected, erase to end of screen and erase to end of line keep the protected "PP". They also check that moving the cursor onto the field lands it past the field, and that turning fields off lets a clear remove everything.